Today the simulator's board events (unplugging, replugging, a power glitch) can only be scheduled up front on the command line at fixed times. For interactive or script-driven testing I want to trigger them on demand while the command runs, as often as needed, by writing one command per line to a named pipe that I name with a `--control` option.

Right now parseCommandLine knows two kinds of argument-taking options besides the fault and time ones: `--log` (into logFile) and `--string-error` (parsed as a number that must be positive). Everything else is rejected as "unknown option". The board events are only reachable through time options like `--unplug-after`, `--replug-after` and `--power-glitch-at`. So a new `--control FIFO` option has to pass the unknown-option guard and store its argument in a new controlFifo string on RunnerOptions. I take it as a plain path with no validation, like `--log`, because the FIFO is created when it is missing and any open failure is reported where it is opened, not while parsing.

The help text should name the three words, unplug, replug and glitch. It should say they take one line each, act like the matching time options, and can be sent repeatedly. The runner maps each line to a BoardTimeline command. Unknown words, or any word when there is no board, go to stderr. Tests should check that `--control` is accepted and fills controlFifo, and that a missing argument still fails the way other options do.